When memory runs short while a game is being saved, the save should fail with an error the game can report, not take the whole program down. Today building the JSON for a save can end the program outright in that situation, because part of the work releases memory in a way that itself needs memory and cannot report a failure. The written file must stay exactly the same as now, with the same keys in the same order, and a save that has already reached the disk must never be reported as lost.

The Writer builds each object by assigning into a WrittenJson object it holds, one key at a time through out[key]. WrittenJson's object type keeps its members in insertion order in a growing vector of pairs. The key in each of those pairs is const, so when the vector grows it cannot move its members into the new storage. It copies them, copying every nested list and object, and then destroys the old ones. Destroying a JSON list or object is where it goes wrong: that destructor takes memory to walk its children, and a destructor has no way to report running out of it, so the program ends instead of the save returning an error. Every save makes many such objects, some of them large (grids, entity lists, tables), so this is not a rare path.

My plan is to stop growing objects one member at a time. Each Writer gathers its members in a plain vector of string and WrittenJson pairs, where the key is not const, so growing that vector moves members instead of copying them and leaves moved-from values that cost nothing to destroy. Once all members are in, a single helper makes the object: it takes the held object_t by reference, reserves room for exactly that many members, and moves each one in. After the reserve, no append reallocates. A failed reserve throws bad_alloc like any other allocation, which is what the save path can already catch and report.

Another option would be to keep out[key] and reserve on the object ahead of time, but the Writer does not know how many fields a type has until fields() has run, so gathering first is simpler. Arrays have a different situation: JSON values inside an array move without trouble, so grid columns, entity lists and the turn list can keep growing with push_back. The objects are the ones to change, and that covers every object built in the Writer: the nested written() result, each entity in entities() with its "kind" first, the Table and tiles maps, and the small zone/position reference in the turn list. Each scalar and list setter goes through one private put that appends to the gathered members.

On edge cases: out[key] replaced an existing key, while appending would create a duplicate. As far as I can tell no fields() visitor writes the same key twice, but I still need to confirm that across all of them. Order has to stay the same. It does, because members are appended in the order they are written and moved in that order, and the object type keeps insertion order. "kind" still comes before the other fields of each entity. Table members follow Table::keys, and tiles follow the map's sorted order as they did before.

The same rule applies once the file is written: nothing after the rename may fail for lack of memory, or a save that succeeded would be reported as failed. replace_file therefore has to work out the folder path before it puts the file in place and only use it for the fsync afterwards.

Tests should pin the output byte for byte against what the current code produces for a representative island, covering nested objects, tables, tiles, entity kinds and null turn-list entries. If the project can inject allocation failures, a test should also check that a save under memory pressure returns an error rather than terminating.